The diary program has a test for its sample day but nothing that exercises the touch-driven flows end to end through a script: back-dating a note with the time picker, swiping a note away, scrolling the type chooser to its last entries, and sending a report by mail. These paths can break silently. I want a test that runs the touches example script and checks what it leaves behind. The diaper change should be stored at the picked time, the walk should be gone, and the report mail with its PDF attachment should be in the outbox. That way regressions in these interactions show up.

The existing DiaryProgram tests run a script through runScript against a temporary home. They then open the store with OpenStore and storedNotes and check the notes, as the sample-day test does with minutes and the baby name. None of them drives a script that relies on touches. The touches example, with its back-dating, swipe to delete, chooser scrolling and mail composer, needs the same kind of check. Like the other tests, it should skip when the diary program is not built.

I'll run app/examples/touches.diary with its screens going to a fresh diary_touches output directory, and pass the program output to the run, chooser, composer, note-count and mail-existence assertions so a failure can be read. The scrolling and composer steps leave no trace in the store. So I'll check the printed output instead: "Vaccine" should appear, showing the chooser reached its last types, and the composer should list "Report: Cleo", "Cancel", "Send". For the store, there should be exactly one note, keyed "WC". Its stop date should match the picked time.

Comparing a raw timestamp would depend on the time zone. Instead I'll break note_DateStop into components with foundation::Calendar::current() and compare year, month, day, hour and minute as one tuple against 2026-01-02 05:30. Comparing tuples gives a single readable failure message. This needs tuple and the calendar header. If the component call comes back empty, the test should stop there.

For the mail, I expect the outbox to write mail-0001.eml under home/root/Outbox. I'll check that its subject line reads "Report: Cleo" and that it has a report.pdf attachment. On a subject failure the message should show only the first 400 characters, since the attachment makes the file long. Last, I'll copy the mail into the screens directory as report.eml so it can be inspected next to the screenshots. The example script and the outbox behaviour both have to exist for this test to pass, so I still need to check that they do what I expect.